The Rechenweg window and the change drawing can only explain the last backpropagation step. They cannot show how each output came about. In nets with connections to earlier neurons or to themselves, the slot value a neuron used is gone once a later neuron overwrites it. The net's record should also keep the last propagation, and copying or comparing a net must account for it.

Today `Propagiere` only clears `vorwaertsDavor`, and `PropagiereNeuron` writes each output straight into the targets' slots. Nothing remembers the input sum a neuron computed from. Nothing remembers the value a slot held before a later neuron, or the neuron itself, overwrote it. I am extending `Lernprotokoll` with a forward part: `ausgerechnet`, `vorwaertssumme`, `ueberschrieben` and `eingabeDavor`. A slot is saved only the first time it is overwritten after its neuron computed, so a layered net records no such slots. `Leeren` and `LadenAus` now reset the whole record instead of only `vorhanden`, so no stale forward data survives. `protokollGleich` compares the new fields bitwise.

The copy test `JedesFeldZaehlt` changes one field at a time and expects the comparison to notice. For `eingabeDavor` I set slot 2 of neuron 1 to 1.0f. In the record that is `eingabeDavor[2][1]`: the value neuron 1 used in the slot fed by neuron 2, a later neuron. The default is zero, so a nonzero value must make copy and original differ. `ausgerechnet`, `vorwaertssumme` and `ueberschrieben` probably need cases of their own; I still need to check whether the rest of the list has them.